We have benchmarks for expanding and decompressing a plan, but nothing that measures opening a projection end to end: copying the stream, expanding it, and writing the bitmap file. So we can't tell whether opening costs much more than the expansion alone, or much more than simply writing the same bitmap to disk. I'd like a benchmark that times opening a projection for both fixture plans and reports its cost as multiples of a plain file write and of the in-memory expansion. Relative figures keep regressions visible from one machine to another, which absolute milliseconds do not.

This benchmark file has fixtures per plan through `Plan(which)` and `PlanName`. Each fixture carries a compressed `stream` and the expanded `bitmap`. Existing benchmarks cover expansion, through `OurExpand` and the table and tree-walk variants, and decompressing a file. None of them goes through `vc::CSiteProjection::Open`, which is the path a user actually waits on. To exercise it I have to put a real projection file on disk. I write one into a per-plan temporary directory: a header from `vc::EncodeProjectionHeader` describing a 4000×3000, 24-bit plan with the fixture bitmap's size, followed by the fixture stream. The main loop then just calls `Open`, and `SkipWithError` fires if it returns nonzero.

Absolute times alone aren't very useful, because disk and CPU vary too much between machines. After the main loop I run three rounds. Each round times an `Open`, then a plain write of the same bitmap, then an in-memory expansion through `OurExpand(c, f, false)`. Interleaving the three measurements in the same run exposes them to the same cache and disk state, and summing over three rounds smooths out noise. From the sums I derive three counters. `x_plain_write` is open divided by write. `x_expand` is open divided by expand. `x_write_beyond_expand` is open minus expand, divided by write, which expresses what opening costs on top of expansion in units of a plain write. For the plain write I use a raw descriptor with `vc::UniqueFd` and `vc::WriteAll` rather than an `ofstream`. That keeps the baseline lean, and it is probably close to how the projection writes its own bitmap; that still needs a look. It needs `fcntl.h` for `::open` and the flags, plus the file_io and projection headers.

Some details need care. The timed rounds don't check `Open`'s return value, but the main loop has already reported any failure. The counters divide by the summed write and expand durations, which are nonzero in practice. The difference counter can come out small, or even negative, if opening is about as fast as expansion. That is still informative, so I leave it as a plain ratio. I remove the directory with an `error_code` overload so that cleanup never throws. I register the benchmark with `Arg(0)` and `Arg(1)` in milliseconds, like its neighbours.

Alongside this, the view benchmarks gain a plan-open measurement whose counter compares the view's open against a projection open. Together they let us attribute cost layer by layer. When running it, I want to confirm three things: the open succeeds for both plans, all three counters are reported, and the temporary directory is gone afterwards.